The encoder reports its codec as a yes/no HEVC flag, and it also exposes width and height getters that duplicate what its published stream format already carries. I want the encoder to report the chosen codec as a proper codec value, consistent with how settings and stream formats describe it. I also want that duplicated size surface gone.

Today CorvaneEncoder keeps a bool isHEVC_ and answers isHEVC(). It is set from settings.hevc or from the H.264 size limit, and setupSession flips it during the H.264-to-HEVC hardware retry and resets it for the software fallback. Everywhere else, the bool gets turned back into a VideoCodec with ternaries, for example the creation codec and format->codec. The capture settings are moving to a VideoCodec field, so the bool becomes a lossy detour. I'll store a VideoCodec videoCodec_ and expose videoCodec(). The oversize rule becomes "HEVC if the size exceeds the H.264 limit, else settings.codec". The auto-switch log then fires whenever the chosen codec differs from the requested one.

width() and height() only mirror width_/height_, and format() already publishes both. So I'll drop the two getters and keep the members. Tests need to read the size from format() and compare videoCodec() against VideoCodec values. describeHardwareAcceleration callers move to the enum too. The tests should pin down three things. Oversized frames report HEVC with the log line. A failed H.264 hardware setup reports HEVC. Software fallback keeps the creation codec.